The Python database handle gives no way to checkpoint the write-ahead log. Callers who want the WAL copied into the ledger file, before a backup or to keep the WAL small, have to leave the library to do it, and they cannot see how much was moved or how much is still pending. I want a `checkpoint()` method on the database object that runs the checkpoint and returns a report of what it moved and what is left. The binding should also stop keeping its own read-only connection for diagnostic SQL now that the engine handle can own that connection.

Today `open_with` copies `tuning.reader_cache_size` before moving `tuning` into `Database::open_tuned`, then passes it to the `PyDatabase` constructor. The constructor builds a `DiagnosticSlot` from the path and that cache size, and the binding keeps it beside the engine handle. The field comment says the engine handle has no slot of its own yet. `diagnostic_rows` takes `diag_lock` inside `with_db` and runs the caller's SQL through `self.diagnostic`, and it ignores the `Database&` it receives. This is the gap the comment points at. I plan to rely on the engine `Database` exposing `diagnostic()` and `checkpoint()`, which probably lands alongside this work and needs a check. Once the engine owns the slot, the binding copy goes away, along with the saved cache size and the `diagnostic.h` include. The cache size then reaches the diagnostic connection through the tuning that `open_tuned` already receives.

Checkpoint follows the pattern `fork`, `analyze` and `optimize` already use. It runs through `self.with_db`, so it shares the open/closed and in-flight handling with every other call. It does not need `diag_lock`, because it touches the writer, not the diagnostic connection. The result is wrapped in `observe::PyCheckpointReport` so Python gets a structured object rather than a tuple. I still need to confirm that type's constructor accepts the engine report. I register it in `register_maintenance`, next to `analyze` and `optimize`, with a docstring that says what it reports.

Lock ordering stays the same: `diag_lock` is still taken inside `with_db`, after `inner_lock`, as the field comment requires. The only difference is that the connection now comes from `db`. Tests should check that `checkpoint()` returns a report after some writes and again on an idle database. They should check that it raises the usual closed error after `close()`. They should also check that diagnostic SQL still works and still reads committed data now that it runs through the engine's slot.